The settings fuzz harness has two weak spots in how it handles failures in the parent/child setup. When the forked child cannot write its settings dump back to the parent, it exits with a bare status of 99 and gives no explanation. If waitpid fails for any reason other than an interrupted call, the parent spins forever. Both failures should be loud and immediate, with a message naming what failed, so a broken run is never mistaken for a finding or a hang. The leading-zero stripping of digit strings is also written out twice, in two different styles, and should be expressed once.

Right now, in RunParse, the child runs Settings_Parse, renders the result with SettingsText, and writes it to resfd. If the write is short it calls exit(99). That is just another exit status, so the parent can read it as ordinary program behaviour when it is really a harness fault. The parent loops on waitpid until it stops returning a negative value. That is fine for EINTR. For ECHILD or EINVAL it never ends, and the fuzzer just appears stuck.

I want both cases to end the run. In the child, I'll call perror with a "settings fuzz: write" prefix and then abort, so the failure shows as a signal and not a plausible exit code. In the parent, I'll check errno inside the waitpid loop: retry on EINTR, otherwise perror and abort. That means including <cerrno>. I'm choosing abort over exit because the fuzzing driver treats a crash as something to report, and a harness fault should never pass quietly. I'm not touching the counter merge or anything after the wait.

Separately, the leading-zero stripping appears twice. ReadInRange does it with an erase call that evaluates find_first_not_of twice inside a conditional. The --umask branch of Model does it with a find_first_not_of and substr pair. I'll pull this into one helper, WithoutLeadingZeros, which returns the empty string when the input is all zeros or empty. Both callers already treat an empty result as zero, so behaviour stays the same. That includes the ten-digit cutoff in ReadInRange and the more-than-two-digits octal check for --umask. I prefer the substr form over the erase form because it reads plainly and is already used in the umask code.

For tests, the helper needs to map "", "0" and "000" to empty, "007" to "7", and leave "120" as is. It also needs to show that ReadInRange and the umask model still accept and refuse the same inputs, for example "0000000000001" in range, or "0077" against "0100" for --umask. The error paths are hard to trigger in a unit test. A check that a waitpid on a reaped pid aborts and does not hang would be worth having if the harness can run it in a subprocess.